The generated-tree test for layer collision files checks them with its own throwaway parser in the test support header. That parser uses formatted extraction: a label, a count, then numeric records split by any single character. It does not read the files the way the game does. The framework now has a real reader for layer collision text, so the test should read each generated file through that reader. It should still check that every segment and circle lies inside its layer's grid, that exits (user id 250) appear only in layer 2, and that the file count holds.

Today LayerCollisionFilesHoldTheirShapesInsideTheirGrids calls ReadLayerShapes from the test support header. It turns the text into vectors of doubles: six numbers per segment, five per circle. The test then checks both endpoints of each segment against the grid from layers.tsv, counts segments whose sixth number is 250, and checks each circle's bounding corners. The parser is a guess at the layout written for the test, so it can accept or reject files differently from the engine. A pass therefore says little about whether the game loads them. The header comment at the top of the file says as much: these formats are read "through readers written from their layouts" until the real readers arrive.

The layer collision reader now exists as Orvane::ReadLayerCollisionText. It reports shapes through an Orvane::LayerCollisionSink with AddSegment(a, b, z, id) and AddCircle(c, r, z, id). I will give the test a small sink, RecordedShapes, that stores a bounding box and an id for every shape. Reducing a segment to its min/max box and a circle to centre ± radius lets one containment check cover both kinds. The separate circle loop then goes away. The box of a segment is inside the grid exactly when both endpoints are, so nothing is lost. The z byte is ignored, as before.

Another option is to keep the hand parser and compare its output with the framework reader. That would keep a second, unofficial definition of the format alive. Deleting ReadLayerShapes and LayerShapes from the support header leaves the engine as the one authority, which is the point of these generated-tree tests. The rendering parser in the same header stays, because that format's reader comes later. The file's opening comment should say that only the tile-map rendering file is still read by a layout-based reader.

The return value of ReadLayerCollisionText needs care. I have not confirmed what it returns or how it reports failure, so I will not rely on it. Instead I will assert that the file text is non-empty before reading. Without that, a missing or empty file would yield zero shapes and pass every containment check silently. The sink returns true from both callbacks so reading goes on to the end. The grid values move from stod to stof to match the reader's float vectors. Comparing floats against grid edges is fine here, since the generated coordinates should be parsed the same way on both sides. An endpoint exactly on the edge still counts as inside because the comparisons are inclusive.

The test should still pin down the same facts. Every shape's box lies within [gx, gx+gw] × [gy, gy+gh]. Every shape with id 250 is in layer "2". The file count stays at 79, and the existing exit-count assertion after the loop stays as it is. One change: exits now count circles with id 250 as well as segments, because both callbacks record an id. The old code only counted segments, so I should check that no circle carries 250 unexpectedly.

Besides the support header, the test's include list needs Orvane_LayerCollisionFile.h. The test target probably also needs to link whatever library provides the Orvane reader; that needs a look in the build files.